ReplacePairs can be run over a shared text, and channel 2 rewrites its fetched page that way. The fuzz target for ReplacePairs does not cover this form yet. It should check two things: the shared form gives exactly the same output as the plain one, and when nothing is replaced it hands back the same shared text instead of a fresh copy.

The fuzz target already checks several properties of ReplacePairs on random input. A find text equal to its replacement leaves the text unchanged when case counts, and unchanged but for ASCII letter case when it does not. Several pairs behave as single pairs applied one after the other. Supplying the options explicitly matches the default-options overload. None of these checks touch the overload that takes a platform::SharedText, even though the channel now goes through that overload. It writes its result straight from the shared source rather than copying first, so its output could drift from the string form without anything noticing.

I will wrap the fuzzed text in a SharedText and run the shared overload with the same three find/replacement pairs. Its str() must equal the default-options string result. It must not share with the input unless that expected result equals the original text. The check is deliberately one-directional: when the text is unchanged I do not require sharing. One reason is that a replacement can equal its find text and still count as a replacement, so output identical to the input does not prove nothing was done. The unit test covers the exact equivalence on curated cases. The fuzz target needs the new include, and its header comment should state the added property.